The main user window is only half working. Right-clicking a user in the tree, or pressing the context-menu key, does nothing, although it should bring up that node's menu. Reminders and notes are not read when the window opens, notes meant to open at startup never appear, and the reminder file is not written back on exit, so reminders get lost. The action bar's coloured pictures never light up under the pointer. Other parts of the program also have no single way to bring up a user's chat window, shown, restored and ready for typing.

Today `OpenSelectedNode` does all the chat work inline. It bails out early unless there is a selected item, a current user, and a key that differs from our own host address. For a "U" node it looks the user up, opens the chat window through `WindowRegistry::OpenChatWindow`, restores it if it is minimized, activates it, focuses the input and clears it. It never calls `show()`, so a chat window that was hidden rather than minimized is activated while it stays out of sight. `imgFlyOver_Click` in this file only handles index 1. The tree has no right-click hook wired up. `Form_Load` just hides the reminder and notes frames, and `Form_Unload` saves only the window position and the expanded nodes.

I want the chat-opening steps in one reusable place, so I am pulling them out into `ShowUserChat(ip)`. It returns the chat window, or null for our own address, a missing current user, a user who is gone, or a chat that has no widget. I am adding the missing `show()` before the minimized check. `OpenSelectedNode` then only calls it and clears the input, because clearing belongs to opening from the tree and not to every caller. The up-front current-user and own-address check moves inside the helper with it. The offline "O" branch then goes straight to `ShowInstantMessageWindow`. I think that is right, because that check was about chatting with yourself, but the offline path still needs a look to confirm that nothing relied on that guard. `imgFlyOver_Click` comes out of this file. The header now describes all four actions, so it belongs with the rest of the action bar code.

For the tree menu I am setting `mTvwUsers->RightClick` to build the menu with `TreeMenuFor(pos, realPress)` and pop it up at the viewport point mapped to global coordinates. The tree reports a real right press with the actual position, and the context-menu key as a fixed point with `realPress` false, so that the selection is kept. Mapping through `viewport()` rather than the tree itself matters because the position is given in viewport coordinates. I am also creating the `StatusMenuView`, and starting `tmrFlyWatch` at 300 ms so that a lit picture is hidden once the pointer leaves the bar. The four picture offsets are stored as twip strings.

The ordering in `Form_Load` is deliberate. I place the panes first, then load the reminder file, the special reminders for the shown date, and the notes, all before the selected tab is set. Startup notes open after `mSelectedTab` is set, so they open with a known tab. The reminder clock starts only after `mbolLoading` is false, so no tick fires against a half-loaded window.

On unload I save the reminder file only when `mTreeLoaded` is set, the same guard used for the expanded nodes. A window that never finished loading must not overwrite the file with empty data. I am keeping it as its own guarded statement so the two saves stay easy to reorder.

Tests should cover these points. A right press on the tree should reach the handler with `realPress` true and not fall through to selection, and the menu key should report false. `ShowUserChat` should return null for our own IP and for an unknown user, and should return a visible, focused window otherwise. Opening from the tree should clear the input. The reminder file should be written on unload only after the tree has loaded, and the fly watch timer should run at 300 ms after construction.